ApplyThetaPhiInvariant and ApplyEtaXiInvariant each begin with their own check for trees of fewer than two nodes. That check duplicates what the scan below it already does. Remove the duplication so the two functions read more simply, without changing how they behave.

Both invariant functions first return when nodeCount is below 2. They then scan v from 1 up to nodeCount, setting crossed if any phi[v] falls below 0.0001 (or any xi[v] rises above 0.9999), and return when nothing crossed. With zero or one node that loop never runs, so crossed stays false and the function returns at the same point. The early guard therefore adds nothing. It also suggests a special case that the reader has to check is really handled, and it is.

I'm dropping the guard in both functions rather than keeping one, so they stay parallel. Nothing after the crossed check is reached for small trees, so the logic that uses tree is unaffected. Existing tests on single-node or tiny trees should still pass unchanged. That is the property to keep pinned: with fewer than two nodes, the parameters come back untouched.